The office-settings form selects whole rows in its grid through its own separate call, made in the constructor. The sibling settings forms do the same. The grid's setup call already knows the hidden columns and cell centring, so whole-row selection should be stated there too. That keeps each grid's look and behaviour in one place and consistent across forms.

Right now the constructor of frm管理处设置 calls setSelectionBehavior(SelectRows) on Grid6. Later, onLoad calls shell::setUpGrid with hiddenColumns = 1 and centredCells = true. The behaviour of this one grid is therefore split across two places. The sign-report flow form already passes wholeRows = true to setUpGrid, so the option exists. I'll drop the constructor line and add wholeRows = true to the options in onLoad. The same applies to the receipt-period, payment-method, bill-type and seal forms.

One thing to confirm: the selection behaviour now gets set at load rather than at construction. I should check that nothing selects rows in Grid6 between construction and onLoad. Probably nothing does, because FillOfficeList runs after setUpGrid. The option also needs to come in declaration order in the designated initialiser: hiddenColumns, then wholeRows, then centredCells. A grid set-up test could pin down that wholeRows leaves the grid selecting rows, but the existing layout tests may already cover that.